The README screenshots cover the trainer sheets, but none of them shows a sheet filled from a game's battery save. Importing a Red, Blue or Yellow party into a trainer sheet is a visible new feature, and the screenshot tool should produce a picture of it. That way the documentation shows what an imported party looks like next to the hand-filled sheet.

The screenshot program opens Trainer 1, fills it by hand with fillTrainerSheet and saves trainer-sheet.png. After that it moves on to the turn window. Trainer 2 is never pictured. SheetKeeper is gaining importSaveFile, which asks for a path through a file dialog. That won't work in an unattended Xvfb run, so I'll call the path-taking importSaveFrom, which returns whether the party was read. I need a real save on disk. The test helper savewriter::redSave() builds one from the published layout, and its header is being widened to name the README's screenshot as a user. I'll write it to red.sav inside a QTemporaryDir so nothing is left behind. Then I'll open Trainer 2, import, and save imported-sheet.png.

The import result has to feed into `saved`. Otherwise a refused save would still produce a screenshot, just of an empty sheet, and the run would report success. I cast the opened window to TrainerSheet to reach keeper(). That probably needs a look if openWindow could ever hand back something else. I also include SaveWriter.h, SheetKeeper.h and QTemporaryDir. Whether the file open succeeds goes unchecked, but a failure would show up as a failed import.